In the beam/column window, results can stay on screen beside inputs they were not computed from. Switching between beam and column empties only the strengthened moment and shear. Toggling the jacket, the symmetric-jacket or cover-removal options, changing the confidence factor, typing into a box, or having a thin jacket emptied on leaving its box leaves every result in place. A user can then read or print figures that belong to a different section. After a calculation, any real change to the inputs should empty all the results until "Calcola" is pressed again.

Today the only clearing the beam/column form does is inside `resetForMemberChange`, which empties `txMRd2` and `txVRd2` along with the top jacket, the slab box and the sketch flag. Every other handler leaves the results alone. `OPT_RINFORZO` deactivates the jacket boxes, `clickCheck2` switches the mirrored boxes, and `lostFocusWholeNumber` may blank a thickness after a "No" or copy b1 into the other jackets. Each of these changes the section without touching what the window reports. The confidence factor and cover removal have no handler here at all, so they can only change inputs silently.

I want one routine, `discardResults`, that empties every result box, takes the neutral axes off the sketch and disables the domains and the report. Every input change then calls it instead of clearing a chosen pair of boxes. The two lines in `resetForMemberChange` go, and `setMemberType` calls the routine right after the reset. `OPT_RINFORZO` and `clickCheck2` call it first. Typing has no widget-independent hook yet, so I add `inputEdited` for the window to call on each edit. I also add `clickCheck1` for cover removal and `selectConfidenceFactor`, which sets the three option flags itself. That way the form, not the window, decides whether anything changed.

Two handlers must not discard blindly. Selecting the confidence factor that is already selected changes nothing, so `selectConfidenceFactor` returns early when all three flags already match and keeps the results. `lostFocusWholeNumber` fires whenever focus leaves a whole-number box, and that includes moving to "Calcola" or clicking the sketch. If it always discarded, it would wipe results that match the inputs exactly. So I snapshot the texts of all `txInt` boxes before the thin-jacket question and the mirroring, and compare afterwards. Only a real difference, from a thickness emptied after "No" or from b1 copied into b2, h1 and h2, discards the results.

To keep that handler readable I move the thin-jacket loop into its own function, `askAboutThinJackets`, without changing its logic. It still skips empty boxes, skips once a thin layer has been accepted or when the jacket is off, and asks only below the 10 mm minimum. A "Yes" sets `SpessoreMinimoAccettato`; a "No" clears the box and moves the focus there.

The floor form probably needs the same treatment. Its `PulisciRinforzo` clears the same two boxes, and both section switches and the topping option should discard everything. The floor test that asserts most results survive a section switch then becomes wrong and has to go. The window code still needs a look: it has to call `inputEdited` on edits and route the option buttons and cover checkbox through the new handlers. Probably `Calcola` should also discard when its input check fails or a number does not parse, so stale results do not outlive a refused calculation.

Tests should pin down a parametrised case for the jacketed column. After a successful calculation, each change empties the result boxes, removes the "X"/"X*" labels from the sketch and disables the report. The changes to cover are typing, unticking the jacket, switching the member type, changing the confidence factor, cover removal, the symmetric jacket, a thin jacket refused on leaving a box, and both kinds of failed input. A second test should show that a click on the sketch with current results keeps `calcoloeseguito` at 1, the moment text and printing enabled. The existing canvas-click test has to call `inputEdited` after it types into b, as the window would.